A minutes file saved as UTF-8, in which an editor left a single Windows-1252 byte on one line, is read back wrong. Its UTF-8 lines, such as Chinese or Romanian names, come back garbled. Each line should come back as written, so the stored copy matches what is on disk.

Today `readText` hands the whole byte buffer to `decode` and only then splits it into lines. One stray 0xC9 makes the file invalid UTF-8 as a whole, so the entire file is probably decoded as Windows-1252. That turns "王芳" and "Ș" into mojibake even though only the "PERCHÉ" line was 1252. I keep the whole-file path when the bytes are pure ASCII or valid UTF-8. Otherwise I split the raw bytes at CR or LF, which are the same byte in both encodings and never appear inside a UTF-8 sequence, and `decode` each line on its own. The reread used by `rileggi` needs this per-line reading, and its header comment must describe it.

Decoding a line at a time means `isValidUtf8WithNonAscii` has to use a stateless decoder. Otherwise a sequence cut off at the end of a line would look valid while it waits for more bytes. The byte splitter must treat CR LF as one break, handle a lone CR, and keep a final line that has no newline. Whether a trailing empty segment matches `splitLines` still needs a look. The test row should mix a CJK line, a Romanian "Ș" line and a 1252 "PERCH\xC9" line, and expect all three lines back correctly with CR LF endings.